The history page's charts only ever show a single database. With "Все базы данных" chosen, the table lists every database, but the charts draw only the one backed up last, so a plan with several databases cannot be compared at a glance. Duration and size also share one chart. The table's fixed column widths push columns past the page and bring up a horizontal scroll bar, and some captions get cut. Wanted: with every database chosen, the charts draw one line per recently backed-up database (up to a sensible limit) in distinct colours, with a legend that names them. Duration and size each get their own chart. All table columns stay visible, even in a narrower window.

Today the page keeps a fixed set of series for the charts: one for duration, one for size, and one for failures. With every database chosen, it fills them from the database backed up last, so in the two-database fixture only b appears. The table gets hard-coded widths, {145, 100, 125, 100, 200, 260, 80, 80, 200}, and stretches only its last section. Once the window is narrower than their sum, a scroll bar appears across the table and the columns on the right leave view.

The chart problem comes from having one series per figure. I'll build the series per database instead. Each database gets a line in the duration chart and a line in the size chart, both in the same colour. The failures go into a separate red series named "Ошибка", which appears only when something in view has failed. I'll cap the charts at eight databases, one for each colour in a fixed palette, and pick the eight backed up last. Any further databases are counted in a legend label as "и ещё N", and the label also gives the failure count. A legend is easier to read than one drawn inside the chart, because names can be long and the label can show only the file part of the path. Duration and size move onto separate chart views, placed side by side, each with its own value axis. FitAxis still sets each range to 110% of that chart's highest value, so the two scales no longer squash each other.

For the table, fixed widths plus stretching the last section is the wrong model. Only the text-heavy columns should share the leftover space, by weight. Each of those asks for a width of a few average characters and is allowed to shrink to a smaller minimum before the fixed columns give up any room. The short columns, such as "Задание" and "Итог", need to be at least as wide as their captions. Long cell text gets elided by a delegate instead of widening its column. The layout must be recomputed when the window or page is resized, which probably means catching resize events on the table.

Edge cases. A database whose latest run failed has one fewer size point, since a failure records no size. Filtering to one database that has never failed must not leave an empty "Ошибка" series behind. Choosing a single database has to filter the charts as well as the table. Colours must stay distinct within the eight, and a database must have the same colour in both charts.

The existing test reads the page's series members directly, and those members will no longer exist. I'll give the chart views object names and look up their series by name through a small helper. The first test then checks that "all databases" shows a line for both a and b plus "Ошибка", and that choosing a shows only a's lines with the failure at 120. The table, combo box and legend label also need object names for findChild.

The new test should use ten databases with two backups each and one failure. It should check that exactly base2 through base9 are charted, in eight distinct colours that match across the two charts. It should check a known size of 10 and a duration of 120 for base8, the two axis tops, that the two chart views do not overlap, and the legend text. For the table, it should check that no horizontal scroll bar shows, that every section lies inside the viewport, and that the short captions fit. It should then narrow the window by 150 and check that the last column still fits. Finally, choosing base0 should leave only base0's lines in both charts.